Running the code formatter over this disassembler source wrecks two hand-aligned pieces: the register-name table, laid out in fixed columns with range comments like "// 0-7", and the grouped empty case labels in second_operand. Formatting should leave these as written so they stay readable, while the rest of the file is still formatted normally.

The registre array is written as a grid: eight padded, quoted names per row for the named registers, each row ending with a comment giving its index range, then denser rows of "R110"-style names up to "R127". A static_assert checks that it has 128 entries. In second_operand, the cases that never occur in the second position (K_NONE, K_IMM8, K_IMM16, K_ADDR, K_DIRECT, K_INDEXED, K_INDIRECT, K_ST) are packed two lines' worth of labels onto one break. clang-format would probably reflow the array by its own column rules and break each case label onto its own line. That throws away the alignment that makes register numbers easy to read off and turns one compact group into eight lines.

I could tune .clang-format globally, but no setting keeps hand-chosen column widths or several case labels per line without also affecting other code. So I will wrap just these two regions in clang-format off/on comments. The data and the control flow stay unchanged. The static_assert goes after the "on" marker so it is still formatted. To check, a formatter run should leave both blocks byte-identical, and the file should build with the assert still passing.